The save-fault switches on SaveTransaction (failRenames, failAfterBytes, crashAfterRenames) are global and are only reset if each test remembers to. A test that fails or returns early can leave a fault armed, and that breaks later, unrelated tests. Each test that arms a fault should have it cleared automatically when the test ends.

Today tests call the static SaveTransaction::failRenames, failAfterBytes and crashAfterRenames directly. Clearing them afterwards depends on a manual call with -1 or on a hand-written TearDown. Some fixtures clear only failAfterBytes, and SaveFailures clears failAfterBytes and crashAfterRenames but not failRenames. An ASSERT that fires between arming and resetting skips the reset entirely. The kill-test child, ChildSavesUntilKilled, arms failRenames on every third generation and never resets it. That is probably harmless in a child process, but it follows the same unsafe pattern.

I'll add a test-side RAII guard, ScopedSaveFaults, that forwards to the same setters and clears every fault in its destructor. I'll use it as a fixture member or a local declared first, and switch every call site over to it. I prefer this to fuller TearDowns because it also covers plain TEST bodies and early returns. The existing mid-test resets with -1 can stay, since the guard only adds a final reset. The tests should still expect the same outcomes. The guard's value is that no fault is still armed after a test exits.